Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long test-case tables, chained stream messages after EXPECT_EQ, multi-declarator const lines and range-for headers. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check that flags untouched code. These files should be brought into line with the current formatter output. Nothing about what the tests check or how they behave should change.

This EPD suite test file holds table-driven tests: cutFields cases, solution and credit-move cases, a readCreditList loop over several c0 fields, and the FoundDepthTimeAndEarlyStop table of Report sequences. Several of those lines are far wider than the limit the formatter now applies. Examples are the long bm FEN row, the single-line cases such as "shallow solutions never stop" and "avoid mode: every other move solves", the declaration of h5 and other on one line, and the EXPECT_EQ calls whose streamed context (c.what, " at depth ", r.depth) trails off to the right. The book tests, the evaluate tests, the in-process search tests and the move fuzzer have the same problem, so this is one sweep across files rather than a local fix.

The cause is only layout. The code was formatted for a wider column limit and now has to match the narrower one. I want the output to be exactly what the formatter produces, so the next person who formats a touched file gets no unrelated churn. That rules out hand-wrapping in a style I happen to like. If I rename things or shorten strings to make them fit, I would be changing test content for a formatting reason, and I'd rather not. The FEN strings and case descriptions are data and have to stay byte-for-byte the same.

A few layouts come out of the formatter and are worth a check. Once a braced case row doesn't fit, it breaks one element per line. So the "lost at 10" report list and the rows for shallow solutions, "!" and avoid mode become vertical lists of their fields. The short rows, such as the move to avoid, stay on one line. Trailing comments like "the last field is the rest of the line" and "runs of ';' count as one" move to the end of the wrapped element and get realigned. A multi-declarator const Move line continues under the first declarator. The chained ternary in the evaluate test is aligned as a column. Streamed messages after EXPECT_EQ move to a continuation line starting with <<. None of this changes the meaning, but I should read through each result once to be sure no comment has ended up attached to the wrong case.

I need to watch for edge cases where reformatting could change semantics. String literals are not split, and the adjacent-literal concatenation the formatter could introduce doesn't occur here. The readCreditList field list is rewrapped but keeps its order, and that order matters: the expected credited vector depends on which field is read first. The structured-binding loop over the {"Rc8", 1}, {"h5", 10}, {"Qd7", 0} pairs only has its header broken. The struct initializer member order stays as it is.

Other files need the same treatment in the same pass: the polyglot and native book tests, the fuzz harness with its require messages, the in-process search tests with their trailing comments on FEN rows, and the evaluate tests. There are probably more sources that fail the check, so I should run the formatter across the whole tree, not only the files I know about. I don't intend to edit the formatter configuration as part of this.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, with the same expected values, including the credited list "h5=10", "O-O=3", "Qb6=1", "Rc8=1", "Rc8=3", "Qa5=2" and the foundDepth/foundTime pairs. The fuzz target should still compile. The real check is that a dry run of the formatter over these files reports nothing, which pins the files to the enforced style.